Tall translucent surfaces, such as the workspace's thin divider line that runs the full height of the window, can render with visible flaws when Qt splits a large paint into parts for its threads. The line should look the same as one clean paint, matching the sidebar, panels and backdrops.

Right now the divider's paintEvent ignores its event and fills the whole rect() with CorvaneTheme::white(0.055) in a single call. The colour is translucent and the line is as tall as the window. I suspect Qt's raster engine cuts a fill that tall into horizontal parts for its threads. With a translucent colour, any row left out between parts, or drawn twice, shows up as a gap or a darker stripe. A single solid fill would hide that, but this colour cannot.

Instead of making the line opaque or shorter, I'll route the fill through the shared painting::paintInBands helper that the sidebar, GlassPanel, the core view and the backdrops are also moving to. I'll pass event->rect(), so the bands cover only the area Qt asked to repaint, while the fill itself still targets rect(). The kit test already has to pin down the key property: painting in bands gives exactly the pixels of one paint. That means no missing or doubled rows at any device pixel ratio or world scale, and nothing drawn outside the area or an existing clip. This widget only needs that header and QPaintEvent included.